When the editor window sits in a held state, such as bypassed with the dim overlay up or with a side panel open, it keeps repainting on every timer tick even though nothing on screen changes. Merely having the window open then costs the message thread steady CPU time for as long as the state lasts. A held state should be drawn once, when it is entered, and then left alone, no matter how long it is held. The plainly open window should also stay quiet. I also want a test that fails if any of these states starts painting continuously again.

The dim overlay for bypass is an `EphemeralOverlay`. Its `animationTick` returns early only when the overlay is hidden and its alpha is close to zero. In every other case it runs the fade phases and then calls `repaint()` unconditionally. While the plug-in stays bypassed, the overlay sits visible at its held alpha, so every tick of the editor's timer invalidates it. That is the busy message thread. The fix belongs in the overlay: record the alpha and visibility before the phase logic runs, and call `repaint()` only if either one has changed. A throttle or a longer tick interval would only lower the cost without removing it. Stopping the timer outright in the bypassed state would be more invasive, because the editor's tick drives other things too.

I want a test at the window level rather than on the overlay alone. A per-component check would miss a panel or meter that also keeps painting. `dialog_test::EditorWindow` puts a real editor on the desktop and counts repaint requests, so I include its support header in the editor tests. The new test walks through four states. They are the plain window, bypass toggled through `EditorCommandIds::toggleBypass`, the extra-controls panel opened by its command, and the info panel opened with `toggleInfoPanel`. Each state gets a fresh window so one state cannot leak into the next.

The test first waits, with a limit, for each state to settle. For bypass, settled means the overlay alpha is within a small tolerance of 0.72. For a panel, it means the panel is visible and `panelAnimator` no longer animates it. After that the test pumps briefly and takes a snapshot of the repaint count. For the states that fade in, the count must have risen on entry; otherwise the test could pass simply because nothing ever paints. The test then lets the editor's own timer run for a while. After that it calls `runTick` directly with time stamps spaced by `timerIntervalMs`, covering about ten seconds of ticks. It expects the repaint count to be exactly the snapshot value. Synthetic time stamps keep the test fast and also catch anything that only changes once wall time has moved on.

The preset browser is left to the idle benchmark, which gains bypassed, panel-open and browser-open cases. It probably needs its own handling because it opens as a callout. The time-stamp-driven ticks also touch the counter-wrap work that goes in alongside this: the preset browser's reopen block and the fader label fades get wrap-safe comparisons and their own tests.